When videos are requested while the editor is still starting, a non-video file among them (such as notes.txt) should still produce the notice explaining it was not added and which extensions are accepted. The test should confirm the user is told, not that it ended up as the lingering failure status.

Today the test for videos requested during startup asserts that `store.statusFailure()` is set and that its message is the notes.txt rejection text. That ties the test to the rejection being the final failure state once everything settles. Two imports run here ("Importing 3 videos…" then "Importing 1 video…"), so the status can change after the rejection. Whether the notice is still the failure at the end is probably a detail of how the store keeps its status, not the behaviour that matters. What matters is that the user is shown the message at some point.

So I check the recorded `statuses` sequence with `std::find` for the exact rejection text, and keep the import-order expectation as it is. The message wording stays byte-for-byte the same, only split across two string literals. I still need to confirm that the fixture records every posted status into `statuses` and that the rejection goes through that path. Otherwise the test would pass or fail for the wrong reason.